When a virus scan fails because the ClamAV socket file is still there but nothing listens on it, nothing brings the daemon back. Our clamd can still count as running, so no recovery starts and every later scan fails the same way. After a failed scan, the socket should be checked. If a connection is refused while our daemon runs, the daemon should be restarted and waiting scans should carry on once it is back. The same check is wanted for SpamAssassin. The pid-file, daemon-user and start-progress handling that the two daemons duplicate should be shared.

Today the ClamAV daemon is restarted from the scan path only when ScanSocket's checked open reports a fault, meaning the thing at the socket's place is not the daemon's socket. A socket file that passes that check but has no listener behind it is not caught. That happens when clamd has stopped accepting but its process is still alive. The scan fails, DaemonLost sees a running daemon of ours, and no recovery begins. I want something the scan code can call after a failed scan. It should take the already-checked socket, try a real connect, and report whether the connect was refused.

The connect must not wait without bound. It also must not treat a busy daemon as a dead one. A full accept queue is not a refusal, so I give the connect a one-second slice, noted as the wait for room in the daemon's queue, and act only when platform::ConnectChecked says Refused. An invalid descriptor returns false at once. A connect that succeeds or times out returns false too. Only a refusal leads to a restart, and the function then returns true.

The restart logic in ScanSocket already does what I need. It takes the lock, returns early unless the daemon is wanted, no recovery is under way and our process is running, and otherwise closes the process, clears recoveryGaveUp and calls BeginRecoveryLocked with a message whose first line names the socket, so the failing scan is requeued through DaemonLost. I move this into one helper that takes the reason text, so the fault path and the refusal path share it. The refusal message carries strerror of the connect error and says that nothing of the ClamAV daemon listens there. That needs <cstring>, which still needs a look, and the new entry point needs a declaration in the header and a caller in the scan code. SpamAssassin gets the same check in its own files.

While I am here, I remove the copies that ClamAV and SpamAssassin each keep. The pid-file read, which removes a non-regular or oversized file unread and logs it, moves into a shared Supervision module. So do the judgement of the named process through a pidfd and the start-progress status line. The getpwnam lookup and the executable check go to platform helpers. StopLeftoverDaemon then switches on the kind that NamedByPidFile returns. A Leftover gets SIGKILL and the INFO line. A Leftover whose signal fails, or an Other, gets the "named no daemon of this program" line. Nothing and NoFile stay silent, and the file is removed in every case.

There are a few edge cases. ClamAV passes 0 as the current pid, and NamedByPidFile treats a pid as current only when it is above zero, so that check never fires for clamd. Before, a non-regular pid file returned early after its unlink. Now it falls through to RemoveFile as well, which should be harmless on a missing file, but RemoveFile's handling of that is worth a look. The shared reader parses only up to the first line break, where clamd used to hand the whole text to ValInt. The result is probably the same for a plain pid followed by a newline.

Tests should cover four things. A socket file with no listener, while our daemon runs, should report a refusal and start exactly one recovery. The same socket with no running daemon, or during a recovery, should report the refusal without restarting. An invalid descriptor should give false. A listener whose queue is full should not count as refused. For the pid file, a trailing newline should parse, an oversized or non-regular file should be removed unread with its ERROR line, and a living unrelated process should be logged and left unsignalled.